The long-text benchmarks build their assessment with a fixed count of 10 rows hidden inside each function, unlike the open and save benchmarks, which take their size as an argument. So their reports do not say what size they measured, and the size cannot be changed from the registration. The scroll benchmark also has a problem: it picks whichever table it finds first and assumes that table holds the megabyte text. If it picks the wrong one, it silently measures something else. The benchmarks should state their size openly, and the scroll benchmark should find the table that really holds the long text, or fail plainly.

Today BM_OpenAndShowLongText and BM_ScrollLongCell each construct Program with a literal 10 and megabyteWord, and BM_PickLongEffect constructs Program with a literal 10. Their registrations carry no Arg. BM_OpenAssessment and BM_SaveAssessment are registered with Arg(10000) and Arg(20000). I want all five to read their size the same way, so the three long-text ones will take state.range(0), cast to int, and be registered with Arg(10). I'll add a comment at the registration saying these are the long texts in an assessment of 10 rows. The measured work stays the same, but the size now shows up in the report and can be changed in one place.

The scroll benchmark is the real fault. It takes the first TStringGridIni that findChild returns and selects its parent widget as the current tab. Nothing guarantees that this grid is the hazard table with the tall row. findChild's order depends on the child tree. Also, the grid's direct parent may not be a page of the QTabWidget; it could be nested deeper, in which case setCurrentWidget would get a widget the tab widget doesn't own. I'll instead go through all grids with findChildren and keep the one whose cell(1, 1) has the same size as megabyteWord. Then I'll select the page whose widget isAncestorOf that table. If no grid matches, I'll call SkipWithError and return. That is better than scrolling a short table and reporting meaningless timings. Matching by content is more robust than matching by object name or index, because it checks the very thing the benchmark is meant to measure. It does assume the long text lands in row 1, column 1, which probably needs a check against how Program fills the assessment.

There is a timing subtlety. Row heights are measured during painting and only grow afterwards, so one settle() after switching to per-pixel scrolling may leave the scroll bar range short of the tall row. I'll call settle() a second time, with a comment explaining why, so that the loop over the 21 steps moves across the full height.

To verify, I should run each benchmark and check three things. The names should now carry /10. The scroll benchmark should find a table and not skip. The scroll bar maximum after the two settles should reflect the tall row. If Program lays out its tabs or cells differently than I expect, the skip message will show that right away rather than producing wrong numbers.